When the peer sends a NAK or REJECT, the host resends from the wrong place. It repeats a frame the peer already holds. The instrument answers a repeated frame with an ACK of the number it expects next, so the frame after it can be released without ever being received.

A burst of NAKs and REJECTs about one gap also starts a new retransmission pass for each message. Repeated complaints can mark the link as failed even though they show the peer is alive. Complaints should resend only what is missing, once per gap, and should never fail the link.

The test's old reading fed NAK 1 for "peer has frame 0, wants 1 and 2" and REJECT 2 for "frames 0..1 taken, 2 again". So the code treats the number as the first frame to resend. I will change it to read the number as the last frame taken and resend from the one after it. That stops frame 0 being sent again. Against an instrument-like peer, that repeat would draw an ACK that silently releases frame 1. Today every NAK or REJECT also starts a fresh pass and probably counts toward the retry limit that sets STATUS_LINK_FAILED.

I will add passAskedFor and passAskedAt to LinkState. A complaint naming the same oldest frame in the same clock second then starts no new pass. Suppressing by frame alone would ignore a real later loss of the same frame. Suppressing by time alone would wrongly swallow REJECT 1, which asks about a different gap in the same second and must still resend frame 2. Complaints must also stop counting toward link failure; I still need to check where that count lives. A strict mode for the simulated peer, SetStrictProtocol, lets tests reproduce the instrument's behaviour. The test should pin down several things: the exact bytes resent; silence for the repeated NAK 0 and REJECT 0; retransmissions equal to 2; and no STATUS_LINK_FAILED after six REJECTs spread across advancing seconds.